Every undoable action on a student reads the student's subject and student rows from the database twice, once before the action and once after it, even when nothing has touched them since the previous action. This makes every click in the grid slower. The redundant reads should be skipped. Undo must still restore exactly what each action changed. A change made outside the recorded actions must not be rolled back by the next action's undo.

Right now RunUndoableAction calls CaptureStudent before and after every action. CaptureStudent opens a "select *" on ABP_SchuelerFaecher and on ABP_Schueler each time. The after-image of one action is usually identical to the before-image of the next. I'll have UndoHistory keep the last after-image along with the student id and the connection's combined writeCount for the two tables. The next action reuses that image only if the id and the count still match. I use the count rather than trusting the image outright, because a direct update between actions would otherwise end up in the next undo. Clear has to drop the kept image too.

For the after-image, the data module's qrySF_Pruefen probably already holds the subject rows it just read back. I can take them from there when CheckRowsCurrent says so and ImageFromDataset confirms the fields begin with the table's columns and don't repeat any of them. Otherwise I fall back to CaptureStudent. A test should change another subject row directly between two actions, then undo, and expect that change to stay.